Character conversions are slow on the common case. ConvertChars, NeedsConversion, NeedsLinkMapping, UnmapChars and MapLinkChars check every row of the character table against each text, even when the text holds none of the bytes any row starts with. Most texts are plain and stay as they are, so each of these should see that cheaply. The results must stay exactly the same as today.

Right now NeedsConversion and NeedsLinkMapping build a Census of the text and run any_of over all of rows(). On each row they test the field conditions again, such as from and to both non-empty and from != to, or link non-empty, before the MayHold check and the find. MapLinkChars walks all rows the same way, and ConvertChars always copies the text and then works through its steps. For a plain text, none of that finds anything. My plan is to have CharacterTable::Assign record, once per conversion, which rows it applies and a ByteSet of the first bytes those rows search for. A single FindIn over the text then settles the no-match case. I am not putting a first-byte test inside each per-row loop, because one scan for the whole table is cheaper than that. UnmapChars should get the same early check from its own row set, which matches on the to field. Assign has to reset the three sets so that calling it twice works.

Some edge cases need care. A row that maps a text to itself, like " , ,_", belongs to linking only. A first byte of 0x80 or above, such as \xE4, must still be found, so a char sign problem in ByteSet would break that. The empty text must be handled. A test should cover texts with no first byte of any row, texts that are partly matched, link-only rows, and rows with an empty link, and check each of the five functions.